Image preparation assumes a 4 MiB flash everywhere. It checks binary sizes against it, and its error messages name 4 MiB and address 400000. We want the flash size to be a parameter of the preparation, so tests can use a small flash instead of writing 4 MiB files. The modem itself keeps its real size.

Today ImagePreparation takes only the chosen file names, and every size decision rests on kBinaryImageSize. That covers opening the .bin for reading, emptying the binary file for a HEX conversion, and deciding in RefuseToReplaceForeignFile whether an existing binary is ours. The refusal for an oversized .bin even spells out "address 400000" and "4 MiB" as literal text. So every test that exercises preparation works against the full modem size, and the message text cannot follow any other size.

I'll pass a FlashSize into the constructor and keep it as flash_. I'll do the same for PrepareAtOnce, placing it before the optional stopRequested so existing calls that pass a stop callback still read naturally. A global or default argument would hide the dependency and let callers silently get 4 MiB. The real caller, MakeImageReady, passes kModemFlash explicitly, both for PrepareAtOnce and for ReadCheckedUploadImage. BinaryImageFile, EmptyBinaryFile and ReadCheckedUploadImage all need the size too. The message is now built from flash_.Bytes() through HexNumber and flash_.Text(). Tests should use kTestFlash, and the high-address HEX case has to move down to an address just past the small flash. The stop-between-steps and keep-same-bytes tests must still pass with the new argument.